Every year customers receive a rate update file for the daily allowance sets of Germany and abroad, and sometimes a smaller file during the year. Nothing currently checks that such a file, applied to an installation from the previous year, leaves its rate table exactly as a fresh installation delivers it. Last year's old periods must end on 31 December, the new sets must be added, and the new amounts must be what lookups return. Applying the same file twice must update the open sets in place and add no duplicates. This needs a test, because wrong allowances go straight into expense claims.

The delivered-rates test currently opens a freshly delivered database and checks lookups for given codes and dates. It also checks that nothing is found before the first period. Nothing checks the path most customers take, which is an older database receiving the yearly update. So I want a test that builds last year's state, runs the real generator and importer, and compares the result with the delivered table.

To build last year's state I deliver and open an install, then work on T_Spesen1 under EventsOff so cursor events stay quiet. I delete every set valid from 01.01.2026 on. The sets ending on 31.12.2025 must then look open again, as they did before the update existed, so I clear Gueltig_bis on them. Two counts guard that setup: 230 such sets and 708 rows in total afterwards. If the delivered data changes, the test fails at that point rather than somewhere obscure further down.

I produce the update files with tools/make-rate-update, using --year 2026 and then --date 01.03.2026, instead of checking fixture files into the test. The generator is what actually produces the files users get, so the test shows that the generator and Spesen_importieren agree. The process gets BUILD_DIR in its environment. The helper returns stderr when the tool exits non-zero, so a failing QCOMPARE against an empty string shows the tool's message. I call the importer with retire set to false and expect these results. The yearly file inserts 230 sets, updates none, and reports "Es wurden 230 Datensätze eingefügt\r\n". The March file inserts 1 and updates 0. The table should then hold 939 rows.

Comparing with the delivered table needs care. The AutoInc key differs between the two tables, so rows_of joins every other column as text and sorts the rows. Two spot lookups for D make the meaning concrete. On 15.06.2025 the set must now end on 31.12.2025 and carry a breakfast amount of 2.30. On 02.01.2026 the amount must be 2.37. The edge case I most want pinned down is applying the yearly file a second time. It must find its sets and update them in place, with 0 inserted, 229 updated and the label "Es wurden 229 Datensätze aktualisiert". Belgium's January set has been closed by the March set, so that line must be left alone rather than reopened or duplicated. Afterwards the rows must still equal the delivered ones.

The generator writes these files in Windows-1252. Its encoder in to_windows1252 keeps its own table of the code points for 0x80 to 0x9F. I want a single converter for that encoding, so it should use the shared cp1252 encode. That converter writes "?" for characters it cannot hold, so I detect a failed encoding by decoding the result and comparing it with the input. A literal "?" in the text still round-trips correctly. It is worth confirming that the callers of to_windows1252 still treat false the same way.

I also need the test build to provide VELUNDA_SOURCE_DIR, VELUNDA_BUILD_DIR and velunda::test::kDelivered, and to link the rate update code for rate_update.h. These probably need a look in the build files.